When memory is refused only now and then, the income queue loses calls it should have kept. One refused allocation in a library operation, such as a packing that fails, is enough to start a "short of memory" streak. From then on each call gets a single try and is dropped at its first refusal, even though trying again at once would almost always have stored it. A stopping call such as applicationWillResignActive() also returns without saying that earlier calls were dropped, so it vouches for events that are not in the file. Occasional refusals should lose nothing, and a stop should report drops it cannot vouch for, once.

Today `MemoryRetry::run` gives a step up to `attempts` tries, with a doubling pause after each failed one. If the queue's `MemoryStreak` is already active, it allows exactly one try. A try counts as done if the step returns with the write tally showing nothing refused for now, or if something was stored. After the last allowed try the call is recorded as dropped. The streak rule exists so a queue that is truly out of memory does not sleep through every call in the backlog. The trouble is that under sporadic refusals the streak makes things worse: a single failed library operation starts it, and every call after that has one try, so a refusal that a second try would have survived drops the call.

I want two changes to the retry shape. First, the body of one try moves into a small lambda that answers whether the step is done with. The existing bad_alloc handling stays as it is: what was stored stays, and a failure that is not memory's, or that follows a write, goes on. Second, the loop becomes rounds of `triesAtOnce` immediate tries, with a pause only between rounds. Outside a streak there are `rounds` rounds; inside a streak there is one round, but that round still has all its tries at once. So the streak still skips the waiting, which was its purpose, without cutting the retries that cost no time. While a round pauses, I hold a `QueueManager::FailureWait`, so a stopping call queued behind counts that pause as a failure's wait.

The other half is that a library operation ended by one refused allocation should be logged on its own and not begin a streak. That decision is probably made where the queue runs operations and catches bad_alloc, so I still need to look at `QueueManager` and `MemoryStreak` to confirm it. The test expects the line "An operation of the queue test.memory has failed: no memory could be had for it".

For stops, `ApplicationLifeCycle` needs to know how many calls the income queue has dropped. When a stopping transition is reached, before afterStop runs, I store `memoryStreak().callsDropped()` in `droppedAtStop_`. Then `stop` exchanges `droppedTold_` with that value and reports the difference. If the line is otherwise empty, it writes a full sentence naming the call. If not, it appends a clause to the line. The exchange means that when several stopping calls return at once, only one tells. Both counters start from the current count in the constructor, so drops from an earlier library count as already told. While I am there, afterStop and the step runner become `shared_ptr<const ...>` made outside the lock and swapped in under it. Taking them at stop is then a pointer copy, not a `std::function` copy that could itself need memory the stop cannot get.

The existing streak test changes its expected run counts so that each call after the drop is charged `triesAtOnce` tries rather than one. The new test `MemoryRefusedNowAndThenDropsNoCall` alternates 100 throwing operations with 100 calls, and every third try of a call throws. It pins down that all 100 are stored, that no call is dropped, and that there are exactly 100 error lines, one per operation. A second part forces an active streak and sets the try counter so the next try is refused. The call must still succeed on its following try, giving 102 done and exactly one dropped call, the one that always threw.

`AStopSaysThatCallsBeforeItWereDroppedForWantOfMemory` drives the real income queue. It drops one call, then calls applicationWillResignActive() and expects the drop line followed by the stop's line reporting "1 calls". It then checks that applicationDidEnterBackground() adds nothing. The fault-probe host's notion of a clean stop also has to count this new error. Its malloc family can then refuse allocations far more often while recording, since the claim is now that nothing is lost.